Several small dialogs (polygon, rotation, scale, viewport and the layer dialog) have only an OK button. Whatever closes them, what was typed is taken. There is no way to back out of a tool's dialog with Cancel or Escape. The print dialog is also odd: its settings are written back even when the user cancels it. Every one of these dialogs should offer OK and "Abbrechen". A cancelled dialog should leave the proposed values untouched, and the callers should be told the result so they can drop the action. The print settings should only be stored when the dialog is not cancelled.

In the main form, ShowViewportDialog, ShowPolygonDialog, ShowRotationDialog, ShowScaleDialog and ShowLayerDialog are void. They call the form's Run and throw away its result. The Platform interface says their values are taken "whatever closes it". The text, array, new-layer and line-style dialogs already return a DialogResult, so the callers of the other five cannot tell OK from Cancel. ShowPrintDialog captures r but always calls TDruckenForm::Save, so a cancelled print dialog still persists its settings.

I will make the five methods return DialogResult and pass through what Run gives back, matching the existing pattern in ShowArrayDialog. The same signature change goes into the Platform declarations, whose defaults now return Cancel, and into the TMainForm header and the test FakePlatform. In ShowPrintDialog I will save only when r is not Cancel. The geometry is still stored either way, since window placement is not a user choice to undo. I will not make the platform layer hide values from callers. The contract becomes that a cancelled dialog leaves its values as they were, so each form's Run probably has to stop copying back on Cancel. The polygon, rotation, scale and viewport forms also need an AbbrechenBtn, which the captions test now requires for every row. The layer dialog returns rows on OK or "Neue Ebene...", so its non-Cancel result must still carry them.

Callers of these dialogs in the tool code will need a look so they act only on a non-Cancel result. The ScriptedDialog helper should edit a copy and commit it only when the result is not Cancel. Tests should pin down that the cancelled array dialog leaves its values unchanged and that each form has both buttons.